Several test files each carry their own copy of the helpers that build template property XML, wrap it in a template package and write a template folder under the test resource root. The copies have drifted: they differ in default attributes, in whether child properties are supported, in whether key and value text is escaped, and in how failures are reported. The work-folder listing helper also lives privately in one file. These helpers should be shared by every test that needs them, so template tests read alike and a change to the package format is made in one place.

Right now the hostile-input test defines its own prop, package, workFolders and a member writeTemplate. Its prop HTML-escapes key and value and defaults the type to pt_text. The publish test has a prop that takes child properties and wraps them in a childProperties element, plus a writeTemplate with an optional html argument that skips index.html when html is null. The template-loading test has a third prop that takes raw attributes and an extra suffix, a kids helper, and a package with a different htmlPath and macAppFilesFolder. Three near-copies of one idea make every format tweak a three-file job.

I am gathering these into one shared fixture header that each test includes in place of TestEnv.h, probably including TestEnv.h itself. It provides prop(key, value, type, kids) and writeTemplate(name, props, html), and the template test gets templateFolder(name) too. workFolders is unrelated to templates, so it goes into TestEnv.h next to readFile and writeFile, where any converter test can use it. In the hostile test, the "text" template that I currently write by hand with two writeFile calls becomes a single writeTemplate call with a custom html body.

There are edge cases. The hostile prop escaped its arguments and the others did not, so I need to check what the shared prop does and whether any hostile case passes characters that need escaping. The child-property XML passed in as kids must go in raw either way. The old hostile writeTemplate checked each write with QVERIFY. I must check whether the shared one still reports failures, and how it finds the resource root now that it is no longer a member using m_res. In the template test, the pt_color case uses aType="" next to its type attribute, which the shared prop cannot express, so I write that property out literally. Its package, with its own htmlPath and macAppFilesFolder, stays local as writePackage.

The existing assertions are the tests. The nested-children case must still give three children at the top level and the right parents. The hostile "text" template must still produce a book whose index holds the large text script. The publish tests must still behave as before when they pass no html.